The start-rotation text "[#510*[ABS[#540]-1]]" for the C axis is written out separately in the tip chamfer, axial approach and flank sections. The back face even repeats it without its closing bracket. All sections should take it from one shared definition, so they cannot drift apart.

In the tip chamfer writer, a file-local constant kStartRotation holds "[#510*[ABS[#540]-1]]", and the "G00" line appends it after the C axis letter. The axial approach writer and the flank shared head each spell the same text inline. The flank back face needs it without the final bracket, because the opposite side's angle goes in before the bracket closes. A single full-string constant would not serve that case. So I put the open form, "[#510*[ABS[#540]-1]", into the NcProgramWriter namespace header next to the main-program declarations. Every writer adds "]" itself, and the back face adds its angle before the bracket.

I drop the local constant here and write kStartRotationOpen + "]". This file must see the header, which it probably already includes. A test should check that the tip chamfer, axial and flank front-face lines still end with "[#510*[ABS[#540]-1]]", unchanged. It should also check that the back face still gives the opposite-side angle inside the bracket.